Every editable selector in the main window builds its drop-down list and its completion machinery when the window is built. This is wasted work for selectors the student never touches. The cost is paid again whenever the window is rebuilt. The list and completion should be set up only when a selector first needs them, for example on focus. Once they exist, the selector must be indistinguishable from a stock editable Qt combo box: the same popup and item drawing, and the same inline completion while typing, including for item names that are not Latin text.

Right now `MainView::buildWidget` handles a `WidgetKind::Combo` by calling `setEditable(combo.editable)` directly, then setting `NoInsert` and, for editable ones, a `OneLine` validator. As I understand it, Qt does its editable setup at that point: a line edit and a completer over the combo's model. The item view probably appears then too, or soon after through the completer or style queries. So every editable selector carries a completer and probably a list from construction on, whether or not anyone focuses it. That is the work I want to defer.

One option is to leave the combo non-editable and switch it on at first focus. That changes what the rest of the code and the student see: `isEditable()` would be false, and there would be no line edit to hold text typed before focus or to receive the validator. So the combo should be editable from the start, and only the list view and completer should come later. Writing my own completion is the other tempting route, but it would drift from Qt's behaviour in small ways. I want the late setup to end in exactly the objects Qt itself would create. I'll put this in a small helper in its own header, call it from `buildWidget` in place of `setEditable`, and add the new source to the build.

The order of calls matters. `setValidator` is applied after the helper and `setInsertPolicy`, so it has to land on the real line edit, and it must not be lost when the completer is attached later. Items are added after construction, so the completer has to be built over the combo's own model rather than over a snapshot of it. The helper must also cope with the grid changing size, or the window closing, before or while the deferred objects exist.

The test should build the window and check that the "TVec" selector is editable but has no `QAbstractItemView` child yet. It then compares it against a plain editable `QComboBox` with `NoInsert` and the same items. Both get focus, and the first two characters of the second item are typed through `QKeyEvent`s, because `keyClicks` handles Latin letters only. After that I compare the visible widgets in the shown popup, the delegate class, and the vertical scroll bar policy. On the completer I compare its model, whether it is attached to the combo or to the line edit, case sensitivity, completion mode, column, and filter mode.

The last checks are the ones the student actually sees. Inline completion must fill the line edit out to the full item text, and both the text and the selected remainder must match the stock combo's.